Generated cover letters can repeat themselves: two paragraphs drawn from templates sometimes share the same phrase, which reads badly. The generator should set aside a template that repeats an earlier paragraph and draw again. Whoever follows the generation should be told why each draw was rejected.

The progress interface in this header has hooks with empty defaults. traiterMessages keeps the caller live, and tirage reports, for each paragraph, the candidates and the template chosen. Nothing reports a template that was picked and then dropped because it repeats the letter. I am adding the repetition check elsewhere, and when a paragraph is redrawn the observer needs the paragraph, the rejected template and the reasons. The reasons are a list of lines, for example "« dans le domaine [secteur] » (paragraphe 1)". I give it a default no-op body with Q_UNUSED, like tirage, so that existing observers still compile. I considered folding the rejections into tirage, but a separate call reads better. tirage then means only the template that is kept, so its comment changes to say so.

A redraw happens only while draws remain. If they run out, the repeated template is probably kept, and that still needs checking in the generator. The explaining printer writes one line for each reprise before its tirage line. The test observer gathers reprises, so tests can check that no two kept paragraphs share a three-word phrase holding two content words, and that each set-aside template is reported.